The near region over-reports. nearRegion buckets the surface into cells as wide as the reach and marks a cell hot when a 3x3x3 block around it holds two separate parts of the surface. Such a block catches parts up to three cells apart, yet refusals have only been seen from parts within a small share of a size. A wall two sizes thick is therefore watched along its whole length, and the crossing watch pays for trees and tests that refuse nothing. The region should hold parts within about half the reach of each other and leave out parts a cell and a half or more apart. The region's width, origin and shape should stay as they are.

Today nearRegion checks the reach and closedness, then builds ReachCells over every face at width reach. It collects hot cells with hotCells, capped at half the cell count, beyond which it returns everywhere. It then surrounds each hot cell with its 26 neighbours to form the lookup set. A hot block of 27 cells is coarse: two parts in opposite corner cells are up to three widths apart and still count. The new test shapes show the gap: two cubes 0.17 apart at reach 0.1 sit in one block but no edit reaches across, so the answer should be NOWHERE, while cubes 0.04 apart should still be SOMEWHERE.

I will refine instead of shrinking the reach. Building the whole grid at a smaller width would multiply the pieces and cells across the entire surface and would change the region's width, which the later lookup and the watch's cell-farther-out margin depend on. So I keep the coarse grid as it is and re-measure only around the hot cells, at half the width. A coarse cell stays when some finer hot cell lies inside it. Parts within half a coarse cell of each other fall in neighbouring fine cells, so a fine block catches them. Parts a cell and a half or more apart never share a fine block. If the fine build fails, for example because of too many pieces, the hot set stays unchanged, which only errs toward watching more.

To make this work, build takes a filter of which faces to file. The grid's origin still comes from the whole surface's box, so the half-width grid nests exactly in the coarse one. A fine index f then maps to the coarse index ((f-1)>>1)+1, given the one-cell shift the keys carry. I have to confirm that cellOf really subtracts lo_ and applies that shift of one, because the mapping depends on it. The arithmetic right shift floors negatives correctly. I add keyAt to look up a coarse key for a point. I also factor the neighbour expansion out into withNeighbours, since both the filter and the final region need it. The old code reserved 8 per key while 27 are pushed, so I reserve 27.

For the filter, a face is filed when any coarse cell its box meets is a hot cell or a neighbour of one. Two fine cells of margin equal one coarse cell, so every fine block inside a kept cell sees the same faces a whole-surface measure would. A face whose box spans more than 27 coarse cells is filed without looking, which keeps the check cheap and only adds faces. For the fine pass I let hotCells run with the full cell count as its limit, because the half-surface cut belongs to the coarse decision alone.

Some edge cases need care. When hot is empty the refinement returns early. If every hot cell is dropped, hot becomes empty, and the region code already handles that. Faces filed by the filter are the only faces the fine grid sees, so a far part cannot spuriously heat a fine cell. Leaving those faces out could only miss a pair, and the margin is set so that no pair is missed. build keeps its fast return when the facet has no children.

The header comment on NearRegion and the pipeline comment describing the region need updating to say half a size within cells a size wide. Tests should pin the 0.17 gap as NOWHERE and the 0.04 gap as SOMEWHERE at reach 0.1. The existing cases (knife edge, 0.01 and 0.5 gaps, open grid, the tiny-reach cube) must keep their answers.